The database layer keeps its own process-wide error log. Callers can install a receiver, and SQLite's English text for every failure is sent to it as a side channel. Open failures, statement failures and script failures all pass through it, and tryExecute needs a special flag to keep that log quiet. Every DbError already carries the engine text in technical(), context included, so the side channel duplicates that and adds global state the layer should not own. The layer should only throw, and whoever catches the error decides whether to record it.

At present a function-static DbErrorLog sits behind errorLog(), and SetDbErrorLog swaps a receiver in and out of it. logTechnical forwards text to the receiver when one is set. openConnection, raise and executeScript each call it before throwing. raise skips the call when m_quiet is set, and tryExecute sets and clears m_quiet around execute, in both the success and the catch path. Every one of those throws already builds a DbError whose technical() holds the engine message. For raise and executeScript that includes the bracketed context truncated to 500 characters. So the log adds no information and only introduces a global hook. It also brings a mutable member that exists only to suppress that hook. One difference is that openConnection's technical holds only the engine message, while its log line also carried the path. The path still appears in the Chinese description, though, so nothing essential is lost.

I will remove the hook entirely rather than keep it as an optional extra. That means dropping errorLog, logTechnical, SetDbErrorLog, the DbErrorLog alias and m_quiet. tryExecute becomes a plain try/catch that returns false on any failure, and since nothing is logged any more, an expected failure simply goes nowhere. The header comment about where the engine's text goes should then say technical() only. Any other code that calls SetDbErrorLog, probably program start-up wiring, still needs a look and must either record e.technical() where it catches or stop installing the hook.

The existing test currently installs a receiver and counts logged lines. Instead it should assert that the caught error's technical() contains both "no such table" and the failing SQL "SELECT nothing FROM nowhere". That confirms the context travels with the exception. The test should also keep checking that the description is the Chinese text and that tryExecute on a missing table returns false.